The comment describing when a power expression falls outside the "^" operator's domain sits above SubstituteFailedCall, not above the power-domain check it describes. Anyone reading the file gets a misleading description of that function. The comment should sit directly above the check it explains.

Right now two comment blocks are stacked on top of SubstituteFailedCall. The first explains whether x ^ y is outside the "^" domain: an operand beyond 1e100, a negative base with a fractional exponent, or a base near zero with an exponent not above it. The second is the real description of SubstituteFailedCall. The first belongs to PowerDomainError, which comes just after and has no comment of its own. The domain comment was probably left behind when functions were reordered.

The fix is to move that comment, unchanged, to sit directly above PowerDomainError. I am not rewording it, because its three conditions match the body: fabs beyond kBig, a negative x with a fractional part of y above kTiny, and fabs(x) below kTiny with y below kTiny. I am also not merging it into the other comment. Behaviour does not change, so there is nothing for a test to pin down.